The analysis views each keep their own private copies of the language-table entry numbers they use for labels. The hosts list, files list and referrer list all declare their own constants, and the same entry, such as "Nombre d'acces" (100), is repeated under the same local name in several files. A renumbered or corrected entry then has to be found and fixed in every copy. The labels should draw these numbers from one shared definition, with the visible text left unchanged.

In the hosts list, an anonymous namespace defines kEntryHostsCount (99), kEntryAccesses (100), kEntryLastAccess (102), kEntryPagesCount (108) and kEntryHostTitle (148). HostCountLabel and HostDetailLabels pass these to the TextLookup. The files list repeats 100 and 102 under the same names. The referrer list uses different numbers (109, 111) for the variants whose text already ends in a colon. Nothing ties these copies together, so they can drift apart. The names also hide that 100 and 109 are both "access count" and differ only by the trailing colon.

I plan to pull every entry into one shared header of named constants under lang::analysis, give it a short alias, entry, in each file, and delete the local blocks. The names should describe the text, not the screen it appears on: kAccessCount for 100 and kAccessCountColon for 109, kLastAccessDate and kLastAccessDateColon, kDifferentPages for 108. I could have kept per-file constants pointing at the shared ones, but that brings back the duplication. The one thing that matters is that each new name maps to the same number as the old local one, especially where two entries differ only by a colon. Swapping them would double or drop the ": " separator in the label. A test should check that HostCountLabel and HostDetailLabels, given a lookup that echoes entry ids, still request 99, 148, 100, 102 and 108.